The instrument-window tests call the window's Display directly and then start asserting on captions, wire requests, DisplayFailed and status messages. Nothing checks that Display actually finished its identification job before those assertions run. If the job stops partway or never completes, a test either checks half-finished state or fails with a confusing mismatch. It does not say plainly that Display never ended. I want every test that displays a window to run Display to completion and to report a clear failure when it does not end. The rest of the test's checks should still run afterwards.

Each fixture and test here calls window->Display() and goes straight on. For MassMonitorOnTheWire that means checking received(), DisplayFailed, Caption() and the download bar. The call's result is thrown away, so nothing tells "Display ended in failure" apart from "Display did not end". The first is a legitimate outcome many of these tests expect, such as no PRC file or a silent instrument. The second is a harness problem. The display job probably depends on waiting and event processing now, so a bare call is no longer a reliable way to reach the end state.

I'll route every call through one shared helper, talvex::testing::displayWindow, which runs Display and returns whether it reached the end. Wrapping it in EXPECT_TRUE rather than ASSERT_TRUE keeps the later expectations running. Then a stalled display still shows which caption or request was missing. Fixing each test on its own would scatter the "did it end" logic. Keeping a raw Display call in some places would leave those tests blind to the same fault. So the helper goes everywhere Display is invoked in tests, including the fixture setup that follows with ASSERT_FALSE(window->DisplayFailed).

Ending is not the same as succeeding. Most of the NoPrcFileAndASilentInstrument cases expect DisplayFailed to be true, and they must still see the helper return true. The helper must run inside whatever clock and waiter overrides the test installed. An example is the ContinuousWindow case that displays under a FakeClockWaiter scope. Otherwise a fake-time wait would never finish. The SettleWait test measures processor seconds around the call. Any looping the helper does counts toward that figure, so I need to check that it does not busy-wait. Elsewhere a caption-collecting helper connects windowTitleChanged to a lambda that captures a local list. Its connection context should be a local object so the lambda cannot outlive that list.

After the change, every one of these tests should fail with a clear "did not end" message if Display stalls. The existing expectations on requests, captions, DisplayFailed, message boxes and statuses should stay exactly as they are. The change is about reaching the end reliably, not about what the end looks like.